The document's transaction list is getting its own named container type, so it no longer has to stay a plain list of transactions. The ledger benchmarks still spell the stored list as a list of transactions. They need to follow the document's type, so they keep building and keep measuring the real ledger.

In `statementRead`, `BM_LedgerImportCommit10kInto100k` and `BM_LedgerImportCommit380kInto100k`, I bind `document().transactions` as `const QList<kv::Transaction>&` and then only call `at` and `size()` on it to pick rows to clone. Once the document's `transactions` member has the new type, that binding either fails to compile or, if a conversion exists, probably binds to a temporary copy of the whole stored ledger. In a benchmark that would be a silent cost, and in the 10k case it runs inside a paused timing section on every iteration. So I spell the reference as `const kv::TransactionList&`. The other files do the same: the exporters, `filterIndices`, `sortNewestFirst`, the change walker and the tests.

The `incoming` lists stay `QList<kv::Transaction>`. They are freshly built batches handed to the import path, not the document's list. I leave them alone unless the import API turns out to want the new type too, which still needs a look. The benchmarks need no new test. They should build, and their row picking should stay the same, since it only uses `at` and `size()`.